On 32-bit builds, ThinRidges finds set bits in each 64-bit row word with std::countr_zero, and there that 64-bit count becomes a call into a runtime routine. The matcher already avoids this cost. The ridge-thinning scan in its hot loop should avoid it as well, with exactly the same results.

ThinRidges walks each row's packed bits a word at a time. It takes the x position of every set bit from std::countr_zero on the 64-bit word and clears that bit with todo &= todo - 1. On 32-bit targets the library's 64-bit count is a runtime call, so this inner loop pays for it once per set pixel. The matcher file has a private LowestBit helper for exactly this case: it counts on the low 32-bit half, and if that half is zero it adds 32 to the count on the high half. On 64-bit targets it falls back to std::countr_zero. I won't copy the helper into this file. I'll move it into Kernels.h, next to CountBits, so there is one definition. That means Kernels.h needs the <bit> include. This file and the matcher include Kernels.h instead of <bit>.

The helper's precondition is that x is not 0, and the loop guarantees it because it only runs while todo is nonzero. A test should feed words whose lowest set bit is in the high half, such as bit 32 alone and bit 63 alone, and also bit 0 and bit 31. It should check that LowestBit matches std::countr_zero for each, and that the thinned output stays the same.